Whole-folder deletion, such as "delete all" or "delete all of a kind", has two gaps. If a kind folder inside the store is a link to some other folder, it empties that outside folder. A file whose name is not valid UTF-8 is silently left behind. Deletion should stay inside the store. Anything it leaves should be named in the report to the user.

Right now emptyFolder lists the folder once with listFolder, filtered by the pattern, and calls deleteFile on each name. It never checks what the folder itself is. If a kind folder like Weekly is a symlink to somewhere else, the loop follows it and deletes the files it finds there. A name that cannot be decoded as UTF-8 probably never comes back from listFolder in a form that can be passed back to the system, so that file is skipped without a word. I'll check entryType(folder) before listing. If it is a Link, I add a note to outcome.notDeleted and return. I only check the folder itself, not its parents: a linked folder higher up, such as Events on a synced drive, still keeps the store whole and should work as before.

After the normal loop, I'll go through namesNotValidUtf8(folder) and report each name that matches the pattern with QDir::match, so only files this deletion would have removed are mentioned. The test makes Weekly a link to a temporary folder holding a document and adds a raw "\xff" alarm in Daily. It then checks that the document survives, that notDeleted has exactly two entries, and that the report shows the native link path and says "not valid UTF-8".